When a customer arrives and every counter place is taken, for example when a config asks for more customers at a time than there are places, the shop drops the customer without seating or freeing it. The customer should leave at once with a logged warning, and nothing should touch it afterwards.

Today clsShopGame::AddCustomer loops over places_ and returns as soon as it seats someone. If no place is free it falls out of the loop and does nothing, so the client object is never released. The iCustomerSeats comment even says the shop deletes a customer it cannot seat, but the code does not. Releasing it there is not enough on its own. The tutorial overrides in clsTutorialGame, clsTutorialArtifact and clsTutorialPlant call the base and then use the pointer regardless: they pause patience, remember the customer, and read its request. After a release that would touch a freed object.

So I make AddCustomer return whether the customer was seated. Each override returns false early when the base refuses, which also covers the null check. The header declarations and the test double change to match, and the test double already releases. I also tie kPlaceCount to the shared counter-place constant. Tests should run oversized customer counts such as 5 and 99999 and check that busy places never exceed kPlaceCount. A fifth customer on a full counter should return false, and the exact warning line should be logged.